When a child is started from a plan that is missing a field the child reads (descriptors, program file, argv, envp), or that asks for a parent-death signal without a parent pid, the child faults in our shared memory or execs nothing. The misuse should stop the program at once instead. The parent_death_signal documentation should also say precisely when the signal fires.

Today start_with_plan hands the StartPlan straight to the child. On one path the child runs on a clone stack and shares our memory, so a null fds, file, argv or envp gets dereferenced in our address space after the fork point, where we can hardly report anything. A plan asking for parent_death_signal with no parent pid fails more quietly, because the child has nothing to compare against. I want a single check_plan in detail, defined in the file that builds the plan, so both start_with_plan variants call it first. It uses KIV_CHECK, not an error number: these are programming errors, not system failures. It requires argv[0] non-null and, when parent_death_signal is nonzero, parent > 0.

A test should build plans missing each field and expect the check to stop the program. It should also confirm a valid plan still starts normally. Separately, I'm rewording the parent_death_signal comment: the signal is tied to the starting thread, not the process, it is not inherited by grandchildren, a set-user-ID exec drops it, and it has no effect off Linux.